Two of our test suites each keep their own copy of the code that finds two particular rows in the sine-signal parameter table. One is the signal-to-noise row, picked by its caption. The other is the row whose lower norm can be a mask. The window-closing question tests and the playback settings-layer tests repeat the same lookup loop and the same two predicates with different names. If the table or a caption changes, both copies have to be edited, and they can drift apart without anyone noticing. The tests should share a single definition of how these rows are located.

Right now this test file has its own helpers in an anonymous namespace. SinRowWhere walks ParameterTableOf(1) from 0 up to RowCount and returns the index of the first row that passes a predicate, or -1 if none does. NormRow uses it to match the caption "Сигн/шум,дБ\n", and MaskRow uses it to match a row with TextNorms set, MaskSlot at least 0 and LowerNormAllowed. The playback settings test has the same thing as FindRow plus two inline lambdas in Prepare. The logic is identical and only the names differ.

The real problem is that there are two copies. The caption string and the mask condition describe the sine table's layout, and that belongs to no single test. If someone renames the caption or changes what counts as a mask row, one suite gets fixed and the other starts failing its ASSERT_GE checks, or worse, quietly lands on a different row. The names don't help either. "NormRow" here means the same row the other file calls "snrRow", so a reader can't tell they are the same row.

I want one small shared header for both suites that provides the row lookups. SnrRow names the row by what it is, the signal-to-noise row. LowerMaskRow says it is the row whose lower norm takes a mask. I could move only the generic search loop into the header and leave each suite to pass its own predicate. That would keep the predicates duplicated, though, and the predicates are the part most likely to drift. So the header owns the caption and the mask condition as well. SinRow in the playback file is a plain accessor by index with no knowledge of layout, so I leave it there.

The edge cases stay the same. Each lookup still returns the first match or -1, and both suites already check that with ASSERT_GE before using the index. That matters because MaskGraph indexes Rows[LowerMaskRow()] directly. It is only safe because the test body asserts first, and that order is unchanged. The +1 offsets passed to SGSelectCell and CBoxClick account for the grid's header row and must stay as they are. The caption has a trailing newline, and the shared version has to keep it exactly, or the SNR row will never match.

Elsewhere, the playback fixture's Prepare assigns snrRow and maskRow from the shared functions, drops its FindRow helper, and includes the new header. In this file the askers NormTyped, NormSwitchClicked and MaskButtonPressed, together with MaskGraph and the test body, switch to the new names. Other tests may be searching the sine table the same way, and that still needs a grep. Folding them in now would keep this from turning into three copies.

No new test is needed, since this is a refactor. The existing assertions that both rows exist already pin down the shared lookups. After the change, both suites should pass with the same results as before, which shows the shared predicates pick the same rows the old copies did.